zarn-batch cannot do two things the window can with a supply plan. Under mpirun or srun it refuses the plan outright with "a supply plan runs on one machine", so cluster users cannot run it at all. It also has no way to run a supply search, the candidates the window's "Search" finds for a block across areas and spacings. I want a supply plan to run under MPI and store exactly what the window stores. I also want a batch plan to describe a search and get the same candidates, best first, in its CSV. Bad search settings should be refused by their key before anything runs.

Today `main` checks `LaunchedByMpi()`. If the plan's kind is "supply", it prints that a supply plan runs on one machine and returns `BatchPlanRefused`. Otherwise it hands over to `RunBatchMpi`. Run locally, a supply plan goes to `RunSupplyBatchLocally`. That function runs the fields' seasons on the pool, then schedules, costs and stores the plan in the same body and writes its CSV. A batch plan has no search path. The window's search lives in `SearchSupplyPlans`, which takes the mill, the search, the prepared work, the weather, the database, shared state, figures and a thread count.

Supporting MPI is mostly a matter of not duplicating the storing step. I will split the tail of `RunSupplyBatchLocally` into `StoreSupplyBatch(plan, work, seasons)`. It builds the `SupplyPlan`, saves it, writes the CSV and reports the stored id. The local path calls it after its pool finishes. The MPI side can then gather seasons from the ranks and call the same function, so both ways store identical values. With that in place, the refusal in `main` goes away and every MPI launch goes to `RunBatchMpi`. I still need to check that `RunBatchMpi` dispatches supply plans, spreading the seasons and gathering them on one rank before storing. I am not adding a separate supply-MPI entry point in `main`, even though the plan's kind is already known there before the MPI hand-off.

For the search I am adding `RunSupplySearchLocally`. It first prints a line on standard error: areas by spacings of the field count, the years, and the season count. It then calls `SearchSupplyPlans` with the interrupt flag. If the run is interrupted it writes nothing and returns `BatchInterrupted`. Otherwise it prints the header and rows joined by " | " to `out` (stdout by default) and writes the plan's CSV if one is named. It deliberately does not touch the database, because the window stores no search either. In `main`, `p.searching` must be tested before `p.supply`, because a search plan is presumably also a supply plan. Whether a search under MPI is handled or refused still needs a look. The plan reader has to validate the search object: every area positive, spacings within bounds, `max_idle_probability` a probability, and "fields" and "search" not both present. Each refusal should name the JSON path, such as "search/areas/1".

In the existing supply test I will wrap the per-year comparison in a lambda. It checks the mill, the fields, and per year the idle days, crushed, sugar lost waiting and standing, ethanol, margin, refused and each day's queue. It runs once after a local run with "--workers 2" and again after `mpirun -np 2`. The MPI run must now end `BatchDone` and leave two stored plans. The test compares `saved[0]`, which assumes `ListSupplyPlans` puts the newest first; I should confirm that ordering. The bad-area refusal keeps its existing check.

The new search test builds a plan for block "North" with 3 fields, areas 20 and 40, and spacings 0 and 12, with the fields/factors removed. It asserts the reader sets `searching`, parses the areas and takes the variety "Amberstalk". It runs `SearchSupplyPlans` directly on 2 threads as the window's reference and expects 4 candidates. After `zarn-batch run --workers 2`, search.csv must equal the CSV text built from the same header (idle limit 40) and rows. The printed table must show a "40 | ..." row, and no supply plan may be stored. That needs the include for the CSV helpers.

Finally, four malformed variants are each checked to be refused with their key: an area of 0, a spacing of 200, a probability of 50, and "fields" given together with "search".